The road window's table files are moving to being written as one whole text, every line ending in CR LF, and read back through line views over that text. The benchmark still builds and reads vectors of separate lines. It will no longer build, and it measures a path the window does not take. It should time writing each table as text and reading it back from that text, at the same scale as before. It should also time reading the station list on its own, so that reader cost can be seen apart from writer cost.

Today `WriteAndRead` calls the table's writer to get `Lines`, one string per row. It hands those lines straight to the reader and skips with an error if the table does not read back. The damaged-station case builds a two-element `Lines` by hand: a "Mileage" header and a 20 MiB line of commas. It counts the bytes processed from `lines[1].size()`. The elements case wraps `ReadMainPileLines` in a lambda that takes `const Lines&`. The header comment says the tables are "written as lines and read back".

The writers are becoming `PileFileText`, `IntersectionFileText`, `SlopeFileText` and `MainPileFileText`, each returning a `std::string`. The readers take a `TextLines`, built from text with `TextLines::OfText`. So every call site here has to change. I'll pass the new writers to `WriteAndRead`. Inside the timed loop I'll keep the written string and hand `TextLines::OfText(text)` to the reader. Building the `TextLines` belongs inside the loop because finding the line ends is part of reading a file.

I could split the text into a `Lines` vector once and feed the readers that, but then the benchmark would measure a copy that the window no longer makes. I could also build the input lines some other way, but the round trip through the real writer is what shows writer and reader agree, with the CR LF ending on every line. The elements lambda changes to take `TextLines` by value. I expect that to be cheap, since the type's name says it holds lines over text the caller keeps, but I want to confirm it is a light view and not an owning container.

For the damaged case, the text becomes "Mileage\r\n" followed by 20 MiB of commas, so the damaged row is the last line and has no line end after it. The reader must still refuse it, and the loop skips with an error if it does not. I'll keep the commas in their own string so the byte count stays the damaged line's size and does not include the header. One side effect: both the commas and the joined text are held at once, so `peak_mb` will include two copies of about 20 MiB. That is worth keeping in mind when comparing against older numbers. The case still runs first, before the large static tables are built, so the peak is not swamped by them.

I'm also adding a read-only station-list case. It writes the text once into a static from `PileFileText(kHeaders, Stations())`. Each iteration reads it into a vector reserved for `kStations`, so allocation growth doesn't blur the number. It reports items as `kStations` and bytes as `text.size()`, which gives records per second and throughput for the reader alone. The round-trip `BM_StationList` stays as it is but for the writer's new name, so the difference between the two cases shows roughly what writing costs.

The header comment needs to say the tables are written as text and read back from it. As for what must be tested, the fuzzer is being updated in step. It writes a head of what it read and checks that reading the written text gives the same number of records, so writer and reader agreement is pinned there, not here. The benchmark's own checks are the `SkipWithError` calls: every written table must read back, the damaged line must be refused, and the station text must read. A failure shows up as a skipped case instead of a misleading timing.